The Win32-compatibility header only defines the handful of messages and virtual keys the program used to bind: Tab, Enter, Escape, Space, mouse move and the left button. Windowing code being ported on top of it also handles arrow and navigation keys, modifiers, the numeric keypad, function keys, right and middle clicks, the held-button flags in mouse messages, and system commands. That code cannot be written against the header today. The header should provide these under their standard Win32 names and values, so the ported code compiles and behaves as it does on Windows.

Right now the header's key section is labelled as the codes the program binds, and it holds just VK_TAB, VK_RETURN, VK_ESCAPE and VK_SPACE. The message list has WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP, but nothing for the other buttons, no WM_SYSCOMMAND, and no MK_ flags for reading a mouse message's wParam. Alongside this, the window layer is gaining window classes, resizable frames, titles and centring, and queued messages are now dropped when a window is destroyed. That points to more general window procedures being ported, and those switch on far more of the Win32 vocabulary than this header offers.

I want to keep the real Win32 names and numeric values rather than invent a local enum. Ported procedures compare wParam against VK_ and MK_ constants directly, and key tables or saved bindings probably store the raw numbers. Matching Windows exactly means none of that code needs touching. Letters and digits need no constants, because Windows uses their upper-case ASCII codes, and I note that in the comment instead of adding 36 names. Numbered ranges work the same way: I define VK_NUMPAD0 and VK_F1 and note where each range ends. I still name VK_F4, VK_F10 and VK_F12 individually, probably because code refers to those keys by name, with F4 and F10 tied to the system-menu keys. VK_MENU is Alt in Win32, which is confusing enough that it gets a comment, and so do VK_PRIOR and VK_NEXT for Page Up and Page Down.

The exact values matter more than anything else here. VK_SUBTRACT is 0x6D, because 0x6C is the separator key and is left out on purpose. The right buttons are 0x0204 and 0x0205, and the middle buttons are 0x0207 and 0x0208, because Windows puts the double-click messages in the gaps. MK_MBUTTON is 0x0010, the next free bit after MK_CONTROL. Any slip would quietly break input without a compile error.

Defining the constants is only half the work. Whatever turns SDL events into these messages has to produce them. That means mapping SDL keycodes to the new VK values, sending right and middle button messages, and filling wParam with MK_ flags for held buttons and Shift or Ctrl. I still need to check that translation code and the source of any WM_SYSCOMMAND. Otherwise the names exist but no message ever carries them.

A test should pin each constant to its Win32 value, especially the gapped ones above. It should also feed synthetic SDL events and check the output. Arrow, function and keypad keys should come out as the right VK codes, and letters as upper-case ASCII. A right or middle click should arrive as the matching message, with the MK_ bits set for held buttons and modifiers.